The frame-timing report's table has numeric columns that are too narrow. Once a phase's p50, p99 or max time reaches a large value, printed with three decimals, it fills the whole column and runs into the neighbouring value, so the rows stop lining up. The p50, p99 and max columns should be wide enough that large timings still read cleanly.

Today printRow writes the count in 8 characters and then p50, p99 and max with std::fixed and setprecision(3) in columns of width 10. The "> 8 ms" count also has width 8. A value like 1234567.891 takes exactly 11 characters, so it overflows a width of 10. setw only pads and never truncates, so the value simply shifts everything after it. printTable prints the header with the same widths, and the header has to stay in step with the rows or the labels drift off their columns.

I'll widen the three millisecond columns from 10 to 12 in both the header and the rows. That leaves room for larger values plus a separating space. The phase name (22), count (8) and over-budget (8) widths stay as they are. Widening is simpler than switching units or dropping decimals, and it keeps the precision people compare. A test, if the output is checked, should confirm that the header labels and the row values end at the same column for a large max value.